Reading registers from a reader refreshes the panel controls, but while the values are being filled in, each control is judged as if the user had just edited it and can be marked bold for an instant. Marking should stay out of the way until filling ends. After that, a control should be bold only where it differs from the reader, and editing it back should clear the bold.

Today the controls filler that `AttachPanelRegisters` installs walks `PanelRegisterAddresses()` and writes each value through `PanelRegisterToControls`. Every write raises `PanelValues::valueChanged`, and anything that asks `modifiedStyleFor` at that moment gets a verdict on a half-filled panel. The only correction comes afterward, when `controlsRefreshed` emits `modifiedMarksReset`. I will give the filler an optional callback that it calls with true before the loop and false after it. `PanelController` turns those calls into a counter, `m_suspendMarking`, rather than a bool, so nested or repeated fills cannot clear the suspension too early. This leaves the register module unaware of marking. Blocking signals on the values is not an option, because other listeners still need `valueChanged`.

The test connects to `valueChanged` around `RefreshRegisters` and `ResetControls`. Every verdict it records there should be empty, and it should record at least one. After the fill, `HoldTime` should be marked, since the reader reported 0 and the factory picture shows 1 s, and setting it to "0" should clear the mark.

Separately, `WriteAllSettings` on reader type 3 can end with an emptied customer-code list. The reader answers the QZ Set with its old code words, and that reply empties the list. So I build the 0x020C command before sending 0x010D. On that round-trip check I also print `reader.received`, so a failure shows what was sent.